Some game sound effects sit too low in pitch. The thud when an empty column closes and the two "refused" buzzes are pitched low enough that they get lost or sound muddy on small speakers. They should be raised while keeping their character and their order in the sample table.

columnClosed builds its thud from a tone gliding from 120 down to 70, mixes in a short noise scrape, and returns it through finished. waveSamples lists every effect in a fixed order, and the slot order is probably how callers find each sound. It uses refused with the argument 45 in the fourth slot and 43 in the sixteenth. The low frequencies are the problem. Anything near 70 has little energy on laptop or phone speakers, so the thud mostly disappears. The refused variants are probably pitched from their argument and have the same issue.

I'm shifting the pitches, not adding gain or filtering, because the complaint is about audibility and not loudness. The thud's glide becomes 210 to 105, which makes the falling ratio a little larger, an exact halving. Its duration and the other tone parameters, the noise layer and the finished level all stay the same. Both refused arguments go up by 7, to 52 and 50, so the two variants stay two apart and can still be told from each other. The table keeps its length and order, so indices don't change. A test should check the sample count and that the two refused entries still differ.